A drag value's id today comes from its position among the widgets drawn so far. If a widget is inserted or removed before it, the drag value ends up with a different id. Its active drag and anything keyed to it can then jump to another widget, and the frame record cannot name it stably. Callers should be able to give a drag value a name of their own, through an `id` field like the other widgets, so that its id stays fixed wherever it is placed. The frame record should also refer to it by that name.

Right now `add(Ui&, const DragValue&)` takes its `WidgetId` from `ui.next_auto_id()`, which depends only on placement order. That id feeds the drag interaction and the `Response`. It also calls `record_widget` every time, passing a record that has no id and no interactive flag. The shared header now gives `DragValue` a `std::string_view id` and declares `widget_id(ui, id_source)`, which resolves an id source in the region's scope and otherwise falls back to placement. So I switch the id line to `widget_id(ui, drag.id)`. I don't derive an id from the text instead, because the header comment says the id should not change with what the widget's text says.

For recording, `record_widget` now takes the id source as well, so I pass `drag.id`. I also put `response.id` and `response.interactive` into the record, so the record can flag an interactive id that was already drawn this frame. Building the record formats `decimal(*drag.value)` and copies visuals, so I return early when `ui.ctx().recording()` is false. When the id is empty, the id must match what placement produced before. A test should check that a named drag value keeps its id when a widget is inserted ahead of it, and that the record carries the name. A test should also check that two interactive widgets using the same name in one scope get noted. The other widgets (label, button, checkbox) probably need the same treatment.